The C++ sources use mixed brace styles. Some function definitions put the opening brace on its own line. Others keep it on the same line. A few statements also run past the project's line width. This makes the files inconsistent, and every touch to formatting causes noisy reviews. The wanted outcome is one formatting style applied across the codebase. Function and method bodies should open their brace on the signature line, short bodies may sit on one line, and overlong calls should be wrapped. Behaviour must not change in any way.

In the XML property handler, `StartElement`, `StoreTyped`, `EndElement` and `CharacterData` all open their brace on the line after the signature. In `StoreTyped`, the hex branch of `kKindInt` sets its value with a single line: `value.SetInt(static_cast<std::int32_t>(ParseUnsigned32(...)))`. That line is wider than the other lines around it. Other files show the same pattern. The project reader, the test probe node and graph, and the Ogg reader all use next-line braces. They also have long `ShowFrameworkMessage` calls and case labels with their bodies on the same line. The cause is probably that the formatter configuration was never settled and applied across the tree.

I will run the formatter with attached braces and not edit by hand. That keeps every file consistent and lets the same configuration hold the style in future. For the long `SetInt` call, I break after the opening parenthesis and indent the argument by one level. The expression stays exactly the same, including the `std::min<std::size_t>(2, text.size())` guard on short text. In the other files, short bodies such as the Ogg reader destructor collapse onto one line, and case bodies move off their labels. These are layout changes only.

Nothing semantic should move. The switch arms, the `name[0] == '0' && name[1] == 'x'` check, and the `mText` handling stay as they are. The formatter configuration file probably needs adding or updating so the style sticks; that still needs a look. No new test is needed. The existing suite should pass unchanged, which shows the reformat was purely cosmetic, and a formatting check in the build would keep it that way.